The read-only document grids in the history window and the cancelled-receipts window are filled cell by cell. Each caller builds loose text and amount items and sets a sort role by hand, and each one repeats the column titles and a separate list of widths that has to line up with them. The two windows also define a document's lines twice. The grids should instead show typed rows, with each column's title, width, alignment and sort value declared in one place. The line columns should be defined once and shared by both windows under their own titles. Sorting and layout should look the same as today.

Right now documentGrid creates a QStandardItemModel from a list of titles, sets SortRole as the sort role, and walks a parallel widths vector, where a width of 0 makes that column stretch. Callers then get the model back through gridModel's static_cast and append rows made from textCell and amountCell. textCell trims its text. amountCell stores the raw amount under SortRole and aligns right. TFChitAnulate also needs an extra IdRole just above SortRole and a Document column index to track IDCHIT. The titles, the widths, and the cell code that fills each row are three separate things that have to agree. The lines grid, eight columns of group followed by amounts, is written out twice with only the titles differing.

The project already has a typed ui::GridModel with GridColumn, sortedBy and applyColumnWidths. I'll use that rather than write another helper on top of QStandardItemModel. documentGrid will take a ui::GridModelBase* and delegate widths to applyColumnWidths, so the local width loop and its 0-means-stretch rule go away in favour of ui::StretchWidth. amountColumn becomes a header template that keeps amountCell's behaviour: short-string text, right alignment, and the raw value as the sort key. lineColumns builds the shared columns over ChitanteRow. The group column stretches and trims, and the seven amount columns are 95 wide, taking their titles from the list passed in by position. titles.value(c) returns an empty string if fewer than eight are given, so nothing goes out of range. A pointer-to-member lambda keeps the amount columns short.

The callers change together with this. Each window builds its model first, then its grid, and defines its own document columns. The cancelled window's first column sorts by date Julian day combined with IDCHIT, which replaces the IdRole workaround. The load and reload code that used to push QStandardItems needs a look so it hands the model rows instead. Tests should check that the titles and widths come out right, including the stretch column, that amount columns are right-aligned and sort by raw value rather than by text, and that text is trimmed.